The guest card shows the passport/document reader button even when no reader is set up at all. That means no device driver and no recorded-read folder configured. Pressing it can only fail. When nothing is configured, the card should create no reader driver and hide the button, and the name editor should take the full row width. When a reader or folder is configured, the button should still appear. A missing folder should still give the "no device" read.

Today CreateDocumentReaderScanner always returns a new TDocumentReaderScanner, whatever the setup. So the guest card always gets a scanner and always shows btPassportScanner, and a read on an unconfigured machine just fails. A reader counts as set up when a device factory is installed or the recorded-read folder setting is non-empty. I'll expose that check as DocumentReaderConfigured so both the factory and the tests can use it. The factory returns nullptr when the check is false. The header comment should say that nullptr means the card shows no reader button. The card probably already hides the button and widens ceName when it gets no scanner, but I still need to confirm that layout behaviour. I'm keeping the check on configuration rather than on a working device, because a configured but missing folder should still show the button and report the failure on read.

The existing NoDeviceOrAFailingOne test loops over an empty folder and a nonexistent one and expects the same failing read for both. That no longer holds, so I'll split it into two cases. With no factory and an empty folder: DocumentReaderConfigured is false, the factory returns nullptr, and the opened card has the button hidden. Its PassportScanner() is null, and ceName's right edge lines up with the button's right edge. With "/nonexistent/reader": configured is true, the button is visible, and the read still warns that no device was found.